When "leave categories equal to zero" is on, the pass that writes never-counted keywords into the word list is slow on large lists. It treats every keyword as a fresh count, and that pass sets up lookup machinery over the whole list. The result has to stay the same. Each such keyword appears exactly once in the word list, in sorted order, with weight 0, 0 cases and case -1. That holds whether the keyword is already present (for example a word whose weights cancel to 0) or is a category never met at all. A test should lock this in.

Today the zero-keyword step in CountRun reserves room for the whole zero list, opens a counting session on WordFreqList, and calls AddCount(text, -1, 0) for every keyword, then sets slot 2 to 0. Going through AddCount means the list works as a counting target for every keyword, including those it already holds. Per my understanding of FastStringList, that builds a hash index of every word in the list. That cost grows with the word list, not with the number of keywords, which is usually small.

My plan is to split the keywords. The list is sorted, so I first look each keyword up with IndexOf, a binary search. When it is found, I apply AddCountAt(w, -1, 0) and zero slot 2, which is what AddCount did for it. Only the keywords it lacks go into a counting session. I reserve room for just those and append them as new items through AppendNew. Each item gets case -1 in slot 3 and words.Count() + 1 in slot 4, which is probably the position counting would have recorded. I'm relying on EndCounting to sort them in all at once. A keyword repeated in the zero list must still be added only once. An unordered_set of string_views guards that, since a second count of a zero keyword changes nothing. The views point into zero's strings, which live for the whole function. I should still check that AddCountAt updates an existing entry the same way AddCount did.

The test needs a case of each kind. A word "zebra" gets weights 2 and -2, so it is counted but totals 0, and BasicRecords should leave at least one category never met. I read the ZeroKeywords and WordFreqList sections from the dump. The test then requires that ZEBRA is among the zero keywords, that there are at least two of them, and that the word texts are strictly ascending, which also rules out duplicates. Each zero keyword must appear exactly once, and its line must begin with the keyword, a tab, then "0", "0" and "-1".